A Timer's schedule state (whether it is armed, when it was last switched on, and when its next tick is due) is held in public fields. Any program or test can overwrite them and put the runtime's tick bookkeeping out of step. Only the runtime should be able to change this state. Programs and tests still need to read it, for example to measure how late a tick was.

At present `Timer` exposes `armed`, `started` and `next_due` as plain public members. `Runtime` writes them in `timer_changed`, where it arms the timer and sets the first tick one interval from now. It also writes them in `run_pending`, where it resets `next_due` when the timer is more than `kMostBehind` behind and advances it by `Interval` before dispatching. Outside the runtime, code only reads them. The tick-lateness monitor, the glide test and the benchmark all compute lateness as `next_due - interval` or use `started`. Nothing stops a caller from assigning to these fields and corrupting the schedule the runtime relies on.

I'll move the fields into a private section as `armed_`, `started_` and `next_due_`, make `Runtime` a friend, and add const accessors with the original names. Readers then change only by adding `()`. The alternative is routing the runtime's writes through setters on `Timer`. That would still expose mutation to everyone, which defeats the point. The friendship already fits, because `timer_changed` is the only path that arms a timer. Every use in `Runtime` (`run_pending`, `next_due`, `timer_changed`) has to switch to the underscored names. The reader call sites in the tests, the monitor and the benchmark need the call syntax. The existing runtime and glide tests, rebuilt against the accessors, should still pass unchanged, since behaviour does not change. Writing to `next_due` from outside should no longer compile. I'll also reformat the long `Picture` property lines while I'm in the header.